At low render quality the 3D scene is drawn at half the back buffer's width and height. The bloom composite still runs at full back-buffer size, though. It fetches the small scene with linear filtering and writes every screen pixel. So the composite, the heaviest full-screen pass, gets none of the low-quality savings. The composite should also run at the reduced size at low quality, and its result should then be scaled up to the screen. Full quality must still composite straight onto the screen, and the picture must stay the same.

Right now CreateSceneTarget sizes sceneTarget as the back buffer divided by 2 at RenderQuality::Low, or by 1 otherwise. It uses the float D3DFMT_A16B16G16R16F format. Apply runs the bright pass into LevelB(0) and builds the pyramid. It then calls DrawComposite with the full back-buffer width and height, into whatever target is bound, which is the back buffer. The comment on CreateSceneTarget says it plainly: the composite's linear fetches do the upscaling. That means the per-pixel composite work is paid at full resolution even when the scene itself is a quarter of the pixels.

I'll add a second target, compositeTarget, with the same half-size dimensions as the scene target. It only needs to be 8-bit D3DFMT_A8R8G8B8, because the composite output is the final display colour and no longer needs float range. It is created only when quality is low. At other qualities it stays released. Apply then branches on whether compositeTarget has a surface. Without one, it keeps the old direct DrawComposite path. With one, it saves the current render target and binds compositeTarget. It composites at Width/Height of that target, restores the saved target, and releases the reference GetRenderTarget handed back. Last, it draws one plain copy up to full size. For that copy I plan to reuse the existing DrawPass with the "ShrinkTech" technique. It is a single-tap copy pass that is already there, so I don't need to write a new upscale shader. That should be checked, though: it must sample linearly when stretching, and not only work for shrinking.

Branching on the surface pointer instead of re-querying CurrentRenderQuality keeps Apply consistent with whatever CreateSceneTarget last built, even if the setting has changed since. ReleaseAll must release compositeTarget too, or a device reset would leak a default-pool resource. CreateSceneTarget must always release it before possibly re-creating it, so that switching from low to full quality drops it.

The header needs the new member and updated comments for CreateSceneTarget and Apply. In the render-quality test I want to pin two things. At low quality, compositeTarget's width matches the scene target's (640). After switching back to full quality, compositeTarget.texture is null, so the full picture still composites directly onto the screen. The existing picture checks around DrawScene should keep passing, which covers the restored render target.